The expiry-reminder period typed in the settings window needs one clear rule that can be tested on its own. Today a number of hours or days can be too large for the check timer, which holds at most INT_MAX milliseconds. Entries that are not whole numbers also need a clear refusal before they are saved.

Today expiryCheckPeriodMs clamps the period to 0..INT_MAX milliseconds, so an oversized period probably becomes a shorter timer without any warning. I want a pure check that returns why the text is refused, so the window can show the right message and tests can pin the rule. The order matters. Minutes keep the atoi-style "under 10" rule first, using readInt <= 9, so "abc", "-1" and an empty box in minutes report UnderTenMinutes. After that, the trimmed text must be all digits. Last, it must not exceed maxExpiryCheckPeriod(unit).

I compute that limit as INT_MAX divided by unitMs and fall back to minutes for an invalid unit. readInt saturates, so a 20-digit number still reads as TooLong instead of wrapping. Hours and days have no lower bound, and 0 is allowed. The window still needs a look so it calls this check. Tests should pin the boundaries 35791 minutes, 596 hours and 24 versus 25 days, plus " 5 ", "1.5", "10abc" and "-1" in days.